When the META$ repository install partly fails at connect, the database is left with some of the structures and not others. Every failure is silently taken as "already exists". A later grant then fails and the whole connect ends in an error. The half-built repository breaks debug saves and is offered again at every connect. The install should be all or nothing: objects that were already there stay untouched, and any other failure removes what this install made. The user should see a clear message, with the server's reason and anything that could not be dropped, and stay connected without debugging or history.

Right now `ensure` runs the install inline. `inOwnTransaction` catches every `engine::Error` and returns false, on the assumption that the only failure is an object that already exists. `createMetaRenew` shows the error and carries on. The generator group, made up of META$CODEGEN, META$GEN1 to META$GEN10 and META$EXTERNAL in one transaction, has an empty catch. So when the generator group fails, META$EXTERNAL is missing. The later `grant all on meta$external to public` then throws out of `ensure`, and the connect ends in error. META$POINTS and the others stay behind. The real cause is that "failed because it exists" and "failed for any other reason" are treated the same way.

I'll move the steps into an `install` function that records each object it actually created as a kind/name pair. Each object still gets its own transaction through a new `create`. When creation fails, `create` asks `procedureExists` or `tableExists` for that name. If the object is there, it was there before, so it is neither recorded nor touched. Otherwise the error is rethrown. The generator group keeps its single transaction and its entries are appended only after that transaction commits. A failure there is no longer swallowed, because a repository without META$EXTERNAL is exactly the broken state I want to avoid.

`ensure` catches the error, calls `undo` to drop the recorded objects newest first, shows a message, and returns `InstallResult::Failed` instead of throwing. Each drop runs in its own transaction, so one failed drop doesn't block the rest, and the names that could not be dropped are collected. The message says either that nothing was left behind, or which objects remain. It also says the workbench goes on without debugging or history, and it ends with the server's text, which I'll take from `catalogue::serverText`. I considered a single large transaction, but Firebird DDL needs commits between steps, and the grants need the objects to exist first. Compensating drops are the practical route. Grants that fail now also end up in this path, which I think is correct.

Two smaller things belong with this. First, `testExternalPath` gains an `allowed` folder. When the server restricts external tables to one folder, the probe's error message should say so. Callers still need to be checked so they pass that folder. Second, `erase` currently reads generator names inside the second transaction, after the first transaction has already committed the procedure drops. A name that can't be used unquoted in `drop generator` therefore fails halfway and leaves a partial erase. I'll read the names first, trim the CHAR padding, and run `engine::requirePlainIdentifier` on each before anything is dropped.

Edge cases to keep in mind. A user's own generator that collides with one of ours is never recorded, so `undo` leaves it alone. The progress callback still gets hidden by the `HideProgress` guard on every exit path. `undo` uses `m_q7` while `create` uses `m_q6`, so the two don't interfere.

For tests, `generatorsAlreadyThereLeaveInstallIncomplete` should expect `Failed`. The second prompter text should begin with the exact "nothing of them was left" sentence and contain the server's mention of the colliding generator. No META$ table should remain, and the user's generator should stay. The connect test becomes "ends connected without repository". I also want an install under dialect 3 that leaves nothing behind, probably because the double-quoted strings in the DDL behave differently there. Finally, `erase` should refuse names it cannot drop before it removes anything.